In the ShellPlay test that checks a removal's phases and the cross bonus, the expected `want` table is badly aligned. The first row's later pairs do not line up with the columns of the row below, which makes per-frame values hard to compare by eye. The table should read as an aligned grid, with no change to what the test checks.

The `want` vector in ARemovalShowsItsPhasesAndACrossPaysTheBonus lists one pair per frame across two rows. The second row pads its pairs into columns, for example `{26, 8},   {26, -1},  {102, -1}`, but the first row writes `{51, -1}, {26, 8}, {26, 9}, {26, 9},` with single spaces. The columns therefore drift apart, and a reader cannot easily see which frame in one row sits above which in the other. The likely cause is a formatter's column alignment that was never applied to the first row.

I plan to pad only the first row's trailing pairs so each one sits over its counterpart in the second row. The values, their order and the element-by-element EXPECT_EQ loop stay exactly as they are, so the test's behaviour does not change. I will not reflow or split the rows, because that would disturb the grid that already exists. Nothing else needs to change, and no new assertion is needed.